The helper that runs a python3 script in our tests writes its script and input to temporary files, then deletes them by hand at the end. The deletion is easy to skip on any path that leaves the function early, and the file-writing code is local to this test. The temporary files should always be removed, however the helper exits, with less hand-written setup.

Today RunPython calls a local MakeTempFile twice. It creates each file with mkstemp under /tmp, writes the content in a write loop, closes it, and returns the name, or an empty string on failure. Cleanup is two unlink calls just before the return. Any early exit between creating the files and those calls leaves files behind. So does a gtest failure path that returns, or a future edit. If the second file fails to be created, the first is still only removed if control reaches the end. Nothing ties a file's lifetime to the scope.

I'd rather not add more unlink calls on each exit path. I'll use an RAII holder, testsupport::TempFile from support/TempFile.h. It writes the content on construction and removes the file on destruction. Other tests can then share it instead of copying the mkstemp loop. RunPython keeps two objects, script and inputs, and takes const references to their Path() strings. The objects live for the whole function, so the references stay valid. The existing empty-path check and ADD_FAILURE stay as they are, so TempFile's Path() should probably return empty when creation fails, and its destructor must tolerate that. unistd.h can go; sys/wait.h stays for WIFEXITED. A test should pin down that the files are gone after RunPython returns, on both success and failure.